The effect target types are bare numbers in React (2, 7, 8). Elsewhere they sit in a private enum in the dispatch code or in local copies such as the redirect's random constant and the menu's collection constant. These can drift apart, and the meaning is hard to read. One shared, named definition of the target types should be used everywhere.

React branches on reactor.Effects[i].TargetType using the literals 2, 7 and 8. Type 2 runs the actions on every card through RunActionsCall, unless this is a preview. Type 7 aims at the reactor itself and type 8 aims at the other card. The same values live in an anonymous-namespace enum inside the dispatch code, which no other file can see. That is why Redirect keeps its own kRandomTarget and the action-list page keeps kCollectionTargetType. Each copy is another place that can fall out of step.

I'll move the enum to a shared header, probably engine/rules/dispatch.h, with a consistent kTarget prefix: kTargetAll, kTargetSelf, kTargetTriggeringCard, kTargetRandom, kTargetCollection and the rest. Then I'll swap the literals and local copies for those names. This is a rename only, so every numeric value must stay as it is. React's preview early return and its fallthrough to pickType also stay the same. I still need to check that this file includes the header, and look for other literal uses of these types. A test should confirm the enum values are unchanged and that React still picks the same aim for types 7 and 8.